The main window's bottom bar has no way to show a line of reader status text. The status look should be able to carry such a line, and the window should show it when it has text. It must not compete with the power-off warning, which has priority.

Right now applyStatus sets the time text, the RF label's style sheet, and the visibility of labelPowerOff from the StatusLook. Any reader text the status logic builds has nowhere to go. I plan to add a labelReaderLine label in the bottom bar, hidden in the constructor the same way labelPowerOff and labTipInfo are, so nothing shows before the first status update. In applyStatus I set its text from look.readerLine every time. It is visible only when that text is non-empty and no power warning is up. I chose that rule because both labels probably sit in the same space, and the power warning is the more urgent message.

Other work is still needed. StatusLook needs a readerLine field, the code that builds the look has to fill it, and the label has to be placed in the .ui form. A test should check three cases: the label is hidden when readerLine is empty, hidden while powerWarning is true even with text, and shown again with the current text once the warning clears.